In the editing view, the thread modes do nothing with the mouse. Selecting mode, new-thread and pin-input modes exist, but pressing the left or right button over the card is only passed on to the scroll area. A double click is also treated as a second press. Users cannot create threads, add pins or select threads and pins by clicking. Clicks in the thread modes should drive thread editing, a double click should act as its own gesture, and the view should stay consistent when the document changes under an edit in progress.

Today mousePressEvent attracts the cursor point with AttractPoint and then hands the event to QAbstractScrollArea, whatever the edit mode is. The view keeps editMode_ as a plain int, along with currentThread_, currentPin_ and newPinType_, but nothing turns a click into a thread edit. There is no mouseDoubleClickEvent override, so Qt's default handling runs for the second click. The comment I intend to add calls that the second button-down that "would press again". OnUpdate repaints for hints but never checks whether the current thread still exists.

I want the thread logic kept out of the view. The view will own a ThreadMode, built in the constructor from the view, the document and a shared ThreadEditState. In the header, the existing fields become references into that state, so there is one copy of the mode, current thread, pin and pin type. When FamilyOf(editMode_) is Threads, press and double click go to ThreadMode and return without calling the base class. A double click is handled only for the left button. I considered putting this into the view's switch on modes, but a separate object can run the editor's effects and dialogs without growing the view.

OnUpdate must also call DocumentUpdated(hint). When the current thread is no longer in the active layer (for example after an undo or a layer switch), the current thread is dropped. If the mode was new-thread or input, it falls back to select, so pins are never added to nothing. Tests should drive real clicks and double clicks offscreen at pixels that attract exactly to lattice points. They should then assert on the pins of the resulting threads, and check that a double click does not produce an extra press.